When the ZAVO ALSA plug-in refuses a device, for example a channel list longer than the driver has channels or a server it cannot reach, the "ALSA lib …" line names the source file by whatever path the compiler was given, typically somewhere in the build tree. It should name the file the way the project does, "alsa_pcm/pcm_plugin.cpp", so messages read the same on every build. Separately, the stream should learn the application's period size as well as its buffer size when hardware parameters are set.

The plug-in reports refusals in openPcm through SNDERR, both for a bad configuration from parseOptions and for a failed PcmStream::open. SNDERR fills in __FILE__, __LINE__ and __func__ and passes them to snd_lib_error with an error code of 0. The function and line are fine, but __FILE__ is the path handed to the compiler, so the message depends on where the build lives. I could try to fix that in the build with a prefix-map flag. That is less direct and depends on the compiler. Instead I define a small ZAVO_SNDERR macro at the top of the file. It calls snd_lib_error with the fixed string "alsa_pcm/pcm_plugin.cpp", the real __LINE__ and __func__, and 0, just as SNDERR would. Both call sites in openPcm switch to it, and the message text stays the same. The string has to be kept in step by hand if the file moves, and a comment says why it is there.

In hwParams I also pass io->period_size to pcm.stream->configure next to io->buffer_size, so PcmStream probably uses the period to size or pace the ring. PcmStream::configure's signature and its other callers need a look. The test should run aplay against devices whose channel list is too long: one listing three channels on a two-output driver, and one with thousands of entries. It should expect exit code 1 and the specific reason in the error, and that the error starts with "ALSA lib alsa_pcm/pcm_plugin.cpp:".